Running clang-format over the star tables reflows them badly. The hand-aligned dwarf table and the subgiant row are packed into whatever shape the column limit allows, so the rows no longer line up and are harder to check against the printed tables. Two giant rows are also too long and wrap their age dice onto a ragged second line. I want the file to pass the formatter cleanly and stay stable under repeated runs, while keeping the dense tables readable, so formatting checks can be enforced without wrecking the data layout.

Right now the file holds three data tables. kDwarfs is an array of StarRow pairs indexed by 2d6 class and subclass 0/5, laid out by hand so each row's name, code, colour, the five AU limits, mass, brightness and age dice sit in visual columns. kSubgiant is a single StarRow split after its opening brace, and kGiants lists eight rows. Most giant rows fit on one line, but "D white dwarf" and "B supergiant" overflow and currently break before the age dice, which is not a shape the formatter keeps.

The cause is that clang-format has no idea these initializers are tables. It bin-packs or splits the braced lists however it wants, so the dwarf layout gets wrecked. I'll put clang-format off/on markers around kDwarfs and around kSubgiant so their hand layout is frozen. I'm leaving kGiants under the formatter, since it is mostly one row per line already. For the two long rows I'll accept the formatter's one-field-per-line style rather than disabling formatting for the whole table. That keeps the guarded regions small, so the rest of the file stays under the formatter. The explanatory comment about red giant ages stays outside the guard, just above kSubgiant.

None of the values change: the names, codes, limits, masses, brightnesses and dice are all the same, so behaviour is identical. The edge case to watch is stability. Running clang-format a second time must leave the file unchanged. Each off marker needs a matching on marker, or formatting would silently stop for the rest of the file. There is no runtime behaviour to test. The check worth adding, or running in CI, is a clang-format dry run with errors enabled on this file. An existing lookup test that picks the white dwarf and supergiant rows should probably still pass unchanged.